The rocket and shield line icons are drawn in several places: the publish screens and the assistant's thread list each have their own copies, and the shapes differ slightly. They should be drawn once, from the shared glyph set, so the publish empty state and the other places look the same.

Today the publish list screen builds its empty state with publishIcon(PublishIcon::Rocket, 48, wp::secondaryText()). The publish icon painter has its own rocket and shield. The AiGlyph painter also has a rocket and a shield, with slightly different paths: its rocket body ends lower and has a single exhaust line. The shared VeltoGlyph set has neither. I will move the publish versions of both shapes into the shared drawGlyph, since those are the ones the publish screens already show. Then I will remove the duplicates from the publish and AI painters, so nobody can reach a divergent copy.

In this screen, the empty state switches to veltoGlyphIcon(VeltoGlyph::Rocket, 48, wp::secondaryText(), 2.0). The fourth argument is probably a fixed pixel ratio. I need to confirm that against the function's signature and check that the icon stays sharp on high-DPI screens. Dropping the publish_icons.h include is only valid if nothing else in this file still calls publishIcon, so I must check that. The velto_glyphs header is probably reached already through another include here, but I should verify that too. The preview screen's shield and the publisher tile in the thread list move over to the shared glyphs as well. A test should check that the empty state still carries a non-null 48-pixel icon, and that the old Rocket and Shield enum values are gone everywhere they were used.